The child-window tests repeat what other suites already pin down, which makes them slow to read and fragile. The pages-come-back test runs twice, once without a data-entry window, although the launchers' tests already run without one. The backup-suggestion test compares both full prompt texts when one is enough to show that the process is named. A separate test also builds a real MDI area. I want this suite trimmed to the behaviour it owns, with each overlap checked once in the right place, so that the tests stay focused and cheap to maintain.

The test ThePagesComeBackAfterTheProcess loops over two cases: without a data-entry window and with one. In each pass it adds two pages, answers Yes, and opens the Reports window inside the guard, but only in the windowed pass. Then it checks the pages, the log and, when there is an entry window, its heard list and minimised state. It deletes the pages by hand and re-adds them before the Cancel half. The no-window pass mostly checks that the log is empty. That situation is the launchers' business, since their tests run without a data-entry window.

I will collapse the loop into the single windowed case. I open wkDataEntry, add pages 2/5 and 1/3, answer Yes, and assert inside the guard that the pages are recorded and closed. I open Reports as the active child. Afterwards I check that the pages read "1/3 2/5 ", that the log is exactly "close-all:0:1:1", and that the entry heard {0} and is minimised. I will split the std::pair comparison into two EXPECT_EQs so that a failure names the part that broke. The comment gets reworded to send the no-window case to the launchers' tests and to keep the note that the main window's tests cover the non-Reports case.

I considered keeping the loop with a leaner body. That would still duplicate coverage and keep the cleanup loop that deletes pages between passes. Dropping it also lets me drop the re-adding of pages before the Cancel half. The pages restored by the first half are still in the file, so the Cancel half can work on them directly. That is an edge case to watch. The Cancel half now depends on the first half leaving exactly those two pages behind, in the order Pages reports. I need to check that its later expectations about which pages come back still hold without the explicit re-add.

In SuggestBackupNamesTheProcess I will stop comparing the whole Texts() list. The test still checks that the transfer call returns Cancel and the rename call returns Yes. Matching the rename message through value(1) is enough to show the process name is put into the text. value(1) also yields an empty string rather than crashing if fewer prompts were raised, so a regression fails cleanly. The Backups check stays.

The frame test, ChildWindowsFrameTest, builds a real QMdiArea with TMdiAreaHost. It checks that reopening a minimised Accounts window brings it to the front and that Taxes becomes a second sub-window. It is the only reason this file includes MdiAreaHost, QMdiArea and QMdiSubWindow, so removing it lets those includes go. Before removing it I still need to confirm that raising a minimised child and counting sub-windows over the real frame is exercised elsewhere, probably in the host's or main window's tests. Otherwise that behaviour loses its only guard. The remaining fixture tests use the fake host and need nothing from those headers.

What the tests should still pin down: with the entry window open, Yes records the pages and closes them. They come back by kind and period regardless of the desktop option, with one close-all entry in the log. The entry window is notified once and stays minimised while Reports is active. A Cancel at a page stops the process and gives back the pages already closed, once. The backup prompt names the process being run.